The player shows only the file name in its window title and has no idea what is actually playing. The decoder should learn the track's details, such as title and artist, when it opens a stream. It should take them from the container's own tags where the container carries them, and otherwise from the file's tags. That way the title and listeners can name the track.

Pieces decoded as part of a larger file, and input that is not a named file such as standard input, should not trigger a tag read.

Today CAudioDecoder::Initialize builds the index, reads the first frame header, records the initial mode and sample rate, and stops there. Nothing about the track's tags is kept. I want Initialize to fill a CTrackInfo once the first frame has been read, so a stream that yields no frame costs no tag lookup. The value must not change afterwards, because the accessor is meant to be read from any thread once Initialize returns.

There are two sources of tags. When the byte source is a demuxed container, its own metadata already describes the track, so I ask the source through a virtual ContainerTrackInfo that returns null by default. Only when that is null do I fall back to the global tag reader from GetTagReader. That reader opens a path, so I compute m_bNamedFile once in the constructor: the name must be non-empty and not "-". I also check that the reader is non-null. I considered letting each caller fetch tags itself, but the decoder already knows whether a container is underneath, so it is the natural place to decide.

The worker that decodes slices of a file sets bReadTrackInfo to false so it does not reread tags. Tests should cover these cases: container tags take precedence, the tag reader is used for a plain named file, "-" and an empty name are skipped, and the flag suppresses the read.